Today, once a signal watch has fired or been stopped, its handler stays installed, and it keeps swallowing SIGINT and SIGTERM into a pipe that nobody reads anymore. A second Ctrl+C during a slow teardown therefore does nothing. After a watch ends, these signals should act as they would if the program had never caught them, so the user can still kill a stuck shutdown. A watch started later should catch signals again.

Right now CatchSignals installs OnSignal for SIGINT and SIGTERM once, behind a static initializer, and never takes it back. After Run leaves its poll loop, because a signal arrived or because Stop wrote the eventfd, OnSignal still writes each signal into g_pipe. Nothing drains it, so a second Ctrl+C is just lost. I want Run, on its way out and before calling on_fire, to put SIG_DFL back for both signals. It should also drain whatever reached the pipe in the window between the last poll and the reset, and raise each of those signals again so none are silently dropped. Because the one-time install lives in a static, a later Start would otherwise find default dispositions. So Start has to reinstall OnSignal itself. I'll pull the sigaction setup into one helper that both paths use.

For tests, death tests are the right tool, since the correct outcome is that the process dies. I'll use the threadsafe style because there's a watch thread. I want three cases: fired by SIGINT then hit by SIGINT again, fired by SIGTERM then hit by SIGINT, and stopped without firing then hit by SIGTERM. Each child must be KilledBySignal with the second signal rather than exit 0. kill() to ourselves delivers before it returns, so the std::exit(0) after it is only reached if the signal was swallowed. A separate test checks that a fresh watch, started after an earlier one stopped, still catches SIGTERM and reports it from WaitFired.